The mobile and IP lookup tabs can leave the previous answer in the memo under a new input. Input that the server can't use, such as letters, Chinese text or a blank IP, still gets sent, and the old result just stays on screen. When the server stalls, nothing shows that a query is running, nothing ever ends the wait, and a late answer can overwrite whatever is shown. I want input that can't be looked up refused with a clear message, and a visible wait that always ends with a clear outcome: an answer, a timeout or a connection failure.

Right now `QueryClick` hands the edit text to the page exactly as typed and leaves the memo alone. After a successful lookup, a new query for "广州市" therefore shows the Guangzhou answer until something else replaces it, and that may never happen. There is also no deadline, so a query to a server that never answers has no end. The test helper `Ask` reflects this: it pumps a fixed 300 ms and then waits for the memo to be non-empty, which can just as easily read the stale answer as the new one.

The logic side is getting the fixes. It clears the memo on every click made while no query is waiting, refuses unusable input per lookup kind with a message, marks a sent query as waiting, shows the loading text, disables the button, and raises a busy cursor through `OnWaiting`. A deadline timer in the panel ends the wait with a timeout message. A connection failure during a query reports a failure rather than the loading text. In this test file I need to pin that behaviour down and stop relying on "memo non-empty" as the signal that a query is done. That signal is now wrong, because during a wait the memo holds "正在读取数据...", which is non-empty.

So `Ask` should wait for the button to become enabled again after the server has seen the query. The button is disabled while waiting and comes back when the wait ends in an answer or a timeout, so it marks the end of those waits. The ID-card test has the same dependency on a non-empty memo and switches to the same condition. I prefer the button state over polling `Logic().Waiting()` in the helper because it is what the user sees. The new test still uses `Waiting()` directly to wait out the stalled case.

To get a stalled server I make the fake lookup server sleep 3.5 seconds when the mobile query is "1999999". That needs `<thread>`. The panel's deadline is shortened with `SetDeadline(1500)` so the timeout fires well before the answer arrives. The expected timeout text still says 10 seconds, because the message is built from the standard deadline constant and not from the shortened one. Checking the busy cursor needs `wxIsBusy`, hence `wx/utils.h`.

The new test runs a table of cases, each on a tab that first receives a real answer containing "广州". That way any leftover answer would show up. The mobile tab gets city text and the IP tab gets Chinese text and then an empty string. For each of these the memo must show the refusal message, the server's query count must not move, the button must stay enabled and no busy cursor may be left behind. The stalled mobile query must, right after the click, show the loading text, a disabled button and a busy cursor. Once the wait ends it must show the timeout text, count exactly one query, re-enable the button and clear the busy cursor.

After the timeout I pump another 2.5 seconds. That takes the total past the server's 3.5-second stall, so the stalled response has its chance to arrive. The memo must still read the timeout message, which proves a late answer is dropped. The extra pump also lets the server thread finish before the frame is destroyed. A final short pump then lets the panel's destructor stop the timer and release any busy cursor it still holds.